The private data members of TByteStream and TFrameReader use bare names such as data, position, state, header, keep and scratch. Other parts of the codebase are being moved to an m_ prefix for members, and these two classes still differ. The bare names also collide with accessor names in spirit (Data(), Header(), Status()) and make member bodies hard to read, because a member cannot be told apart from a local or a parameter at a glance. I want these members to follow the project's member-naming convention, with no change in behaviour or public interface.

Right now TByteStream keeps its buffer in data and its cursor in position. TFrameReader keeps limit, state, headerBytes, headerHave, header, keep, payload, payloadHave and scratch. Inside the member functions these read like locals. In TByteStream::Write, the local end sits next to position and data, and the only way to tell which is which is to know the class layout. Elsewhere the convention is moving to an m_ prefix, as with m_edges and m_state in the random-number classes. These two classes are the leftovers in this header, so I rename every private member to the m_ form.

This is a pure rename. The public accessors (Data, Size, Position, Remaining, Status, Empty, PayloadKept, Header) keep their names and signatures, and only their bodies change to refer to the new members. I keep the member order and the default initializers exactly as they are: position at 0, state at State::Header, headerBytes zero-filled, keep true. That way layout and construction stay identical, and the TFrameReader constructor's initializer list keeps initializing limit first, now as m_limit.

The matching source file has to change in the same step. That covers SetPosition, SetData, Clear, Write, Read, ReadRest, TakeRest, the integer and byte readers, and all of TFrameReader's Wanted, Space, Commit, Feed, HeaderDone and TakePayload. A missed reference will fail to compile, so the compiler does the checking. The one place to be careful is where a bare name could still resolve to something else in scope and compile silently. I should grep for any leftover use of state or header in function bodies, and check whether friends or tests touch the members directly. Existing stream and frame-reader tests should pass unchanged. No new test is needed beyond confirming that round-trip reads and writes and frame reassembly behave exactly as before.